Several test, benchmark and view source files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned with the comments around them. One array initialiser is split by hand in a way the formatter would not produce. Every formatter run then produces unrelated churn, and these files stand out in review. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

In the views-in-play test there are four formatting problems. The trailing comment on kPlayUpdates sits one column off from the one on kBlockerLevel. The comments on vanishing and falling in SeenInPlay are not lined up with the one on longestVanishing. Two statements also run too long: the inner slot loop that calls SetCell on each piece's view, and the QueueMove call that turns round the rings. Nothing about what the test does is wrong. It still clears every cell, walks rings from the top down, and queues moves while the tower is at rest. The only problem is that the layout does not match what the formatter produces.

I am going to rewrap these lines the way the formatter wants, not my own way. The point is that a later formatter run leaves them alone. So I will break the for body onto its own line, and carry the second QueueMove argument aligned under the first. The same kind of fix is needed in the other touched files: the benchmark's full-tower drawing, the piece view tests, the blocked piece view's Draw, and the passing piece view's Scale, GetScaleX and GetScaleY. The Step table in the power-up fade test goes back to the single packed row the formatter prefers.

The risk is low, because only whitespace and line breaks move. I still need to check that no expression changed meaning when it was split, especially the one-line if and for bodies. The existing tests should still pass unchanged. No new test is needed. A formatter check that reports no differences is the real confirmation.